The workspace form that holds the browser panes reaches straight into the main window's internals. It casts its top-level window to the concrete main frame class and reads its address combo, address edit and key-binding table fields. It also calls exit on the application object. This ties the workspace layer to the app layer, so the form cannot be built or tested without the full frame. It should depend only on a narrow view of its frame.

Today `Frame()` does a `qobject_cast<CMainFrame*>(window())` and the form code then touches `m_hAddressEdit`, `m_hAddressCombo` and `m_keyAccelTable` directly. In this file, `FocusedAddressEdit` reports no focus when nothing has focus or there is no frame. It then returns null if the frame has no address edit. The focus may be on either the edit or the combo, because the combo is the edit's focus proxy. I'm replacing every one of these uses with a held `m_pFrame` of a frame-host interface that `CMainFrame` implements. The accessors are `GetAddressEdit`, `GetAddressCombo`, `GetKeyAccelTable`, `GetMenuBar` and `OnAppExit`. The includes then drop the app headers in favour of `commands/CmdUI.h` and `workspace/FrameHost.h`.

I could keep casting the window and only swap in getters, but the include dependency on the app layer would remain. An interface breaks it. In `FocusedAddressEdit` I fetch the edit once, and only when the no-focus test passed, so a null frame is never dereferenced. The other form files need the same rewrite. That includes the options-sheet continuation, which should re-ask `m_pFrame` when the sheet finishes instead of holding a `QPointer`. How `m_pFrame` gets set still needs a look. A test with a fake host should pin down that focus on the combo or on the edit returns the edit, that other focus returns null, and that with no host `*pbNoFocus` is true.